The soak checker reports a [RECYCLED] finding when the agent moves a file between folders and the web side later recycles the new copy. The content was never lost by the agent's own action. This case should be reported as a kept-content observation, not a broken promise.

For each recycled file that the web did not recycle itself, Check first counts it as lawful if its sha256 is superseded. Otherwise it logs [RECYCLED-KEPT] if the bytes are still in live_shas, and if neither holds it raises a [RECYCLED] finding. A move is an upload to the new folder plus a recycle of the old file. If the web then recycles the new copy, that sha disappears from live_shas and the agent's recycle gets blamed. I'll also accept the sha when it appears in web_recycled_shas. I'm assuming that set holds the hashes of files in model.web_recycled; that still needs a check where it is built. I'll also reword the comment and the observation message so they no longer say "live".

The test should cover files 16 and 17. File 16 is recycled by the agent. File 17 is a copy with the same sha that the web recycled. Together they should give no findings and a [RECYCLED-KEPT] observation for 16. With 17 removed, 16 has to become a [RECYCLED] finding again, which confirms the exemption depends on the web's copy.